Every CLI verb in lumora is written as a class that derives from an abstract Command base. Each class overrides four virtual methods, and most of those overrides only return a fixed string or word list. The command list holds them as heap-allocated unique_ptrs. Adding a verb therefore takes a header class declaration plus out-of-line member definitions, which is more boilerplate than a table of names, help strings and a handler needs. I want each verb to be described as plain data. The user-visible behaviour should not change: help output, --help per verb, verb matching, and exit statuses.

In this file, fullName, helpText, matchLength, findCommand, commandsStartingWith and runCommandLine all reach verbs through the virtual interface. They call words(), synopsis() and summary() on a dereferenced unique_ptr, and findCommand pulls out the raw pointer with get(). matchLength and commandsStartingWith copy the vector returned by words() into a local because it is produced fresh on every call. No verb carries any state, so the polymorphism buys nothing. It only forces one class per verb plus the allocation in CommandList.

I plan to make Command an aggregate holding words, synopsis, summary and a plain function pointer for run, and to make CommandList a vector of Command held by value. Each verb's file then hides its summary and run functions in an anonymous namespace and exposes one factory per verb, such as moduleInfoCommand(), that returns the filled-in struct. I prefer a function pointer to std::function because the handlers capture nothing. A virtual base with a single concrete data-driven subclass would keep the indirection for no gain.

In this file the change is mostly mechanical. I drop the dereferences and the get() calls, and I take the address of the element in findCommand. The vector copies can become const references, because words is now a member. The returned pointer stays valid only while the CommandList is alive and unmodified, which holds inside runCommandLine. The string_views in the struct must point at storage that outlives it. String literals do, and the summary functions return literals, so that holds too. Other things need updating as well: the command-list builder probably still uses make_unique, and the headers and tests that subclass Command must be rewritten too. A default-constructed Command has a null run, so nothing should call it blindly. Tests should pin down the help text format, the longest-prefix match (for example "module info" over a shorter prefix), the commandsStartingWith suggestion list, and the per-verb --help output.